The engine test fixture builds the auction list and the engines once, as plain members, and they last for the whole test. A test cannot quit the program as it really quits (engines stopped, list saved), start it again on the same folders with the list read back from its file, or run one scheduler tick at a chosen local time. The status record also misses the text from the reading of the item page after a placed bid, and the list's failed writes. Tests of quitting and restarting need all of this.

Right now the fixture holds an AuctionList, a reference to its model, and an Engines object built from that model and the settings. It also keeps reference members bound to the conversation, scheduler and price sync. The constructor hooks the hours and fields readers to the fixture's fields. It connects status text, TurboBid indicator, placed bids and failed pages into the record, and the receiver for each connection is the conversation or the scheduler. Since all of these are members made during construction, nothing can swap them later, and the references would dangle if anyone tried.

For a restart that behaves like the program starting again, the list and the engines have to be replaceable. I'm putting them behind unique_ptrs and moving all the wiring into a build() method. The constructor calls build(), and so will restart(). The reference members turn into accessors: auctions(), list(), engines(), conversation(), scheduler(), priceSync(). Each one goes through the pointers, so after a restart it reaches the new objects. Rebinding references is impossible, and a fixture that can only be rebuilt from scratch would lose the record and the TestEnvironment folders, and a restart test needs to keep both. The connections now use the Engines object as their context. When the engines are reset, every lambda goes with them, and the new build() makes fresh ones. I'm also wiring the PostBidReader's statusChanged and the list's writeFailed into statusTexts, and keeping writeFailures as a separate list so a test can pin those down on their own.

Order matters. The engines write into the list's model, so the destructor resets m_engines before m_auctions, and restart() does the same before calling build() and then open() on the new list so it reads its file back. Member order in the class would also produce this, but saying it explicitly makes the dependency hard to break. The constructor sets syncindex to "0", the value a new preferences file carries. That setting outlives a restart. restart() clears only autobid, tbid and tbidstatus, which a start sets afresh, and leaves everything else as the previous run left it. I'm not fully sure this matches what the program resets at startup. I should check its startup path before trusting the list.

quit() stops the engines via stopForQuit() and returns whatever the list's save() returns, so a test can assert the save worked. savedRows() reads the list file in the application folder back through parseAuctionList and readWholeFile. That's the same read the back-to-back test currently does inline. tickAt() sets the clock and fires the scheduler's autobid timer once, the way firstTick does in that test: mode 1, fire, mode 0. Then it clears settings.autobid. That last step probably keeps a following tick from seeing automatic bidding left on, but I need to confirm it matches what the tests expect.

Every current user of the fixture has to switch from members to calls. That covers the bid conversation test and the back-to-back test (conversation(), list(), scheduler(), priceSync(), auctions()). There may be other test files I haven't looked at, and they'll need the same change. The header comment should say what a restart is.

The tests should cover these cases. After quit() and restart(), the list holds the saved rows. The accessors reach the new engines. The record keeps collecting after a restart, without text appearing twice from stale connections. A failed write shows up in both statusTexts and writeFailures. Settings other than the three cleared flags survive the restart.